When a run deletes a folder that exists only on the target, the files inside it are deleted outright. Other deletions and overwrites can be kept as old versions. These files should be kept the same way, so that nothing removed along with its folder is lost for good.

Today TScannedFolderRemover::Remove calls platform::deleteFile on every file the scan saw in a doomed folder. The plan actions are getting a version store that moves target files aside instead of deleting them. The folder remover bypasses that store, so files taken with their folder would still be deleted for good. I'm not moving the version logic into the remover. Instead I give it an injected discard callback, a std::function taking the path and returning an OsStatus. When none is passed, it falls back to platform::deleteFile, so other callers and existing tests behave as before.

DeleteTargetOnly then passes a lambda that calls State::discard. That routes to TVersionStore::Discard when versions are on. On EXDEV it falls back to DeleteFileForced, because the versions cannot hold a file on another drive. The lambda returns the failure status, which Remove uses to mark the folder Failed. Tests should cover two cases: a folder removal with a store moves its inner files under the run folder, and a failing discard still yields Failed.